Form1 cannot be handed a ready-made serial port. It only takes a function that lists COM devices, so a test that needs a port with particular behaviour, such as one reporting closed on-board ports, has to build the form and then swap Comm1 afterwards. Form1 should accept the port it will use, and keep the platform's own port when none is given.

Today Form1's constructor takes a ComDevices function, defaulting to systemComDevices, and always builds its own SerialPortAdapter from it. Comm1 is typed as SerialPortAdapter because the form calls deviceFor and missingPortNote, which sit only on the concrete adapter and not on the SerialPort interface. That is why the port-hint test has to construct the form and then overwrite Comm1 with an adapter given a closedPorts list.

I want Comm1 to be an abstract port that also answers deviceFor and missingPortNote. I'll put a DescribedPort interface between SerialPort and the adapters, and make both platform SerialPortAdapters derive from it and override those two methods. The constructor then takes a unique_ptr of that type, with nullptr meaning "use systemSerialPort()". I'm using a factory rather than a default argument built with make_unique, so the header no longer needs serial_port_adapter.h or port_mapping.h. Each platform source defines systemSerialPort. The tests should now pass systemSerialPort(devices) or a configured adapter, and tooltips and hints should read the same as before.